The journal's byte counter is a 64-bit atomic. On a 32-bit host that atomic may not be lock-free, so every append could pay for a hidden lock or need libatomic. The counter should be cheap and lock-free on 32-bit builds too, with rotation and checkpoints behaving as before.

Today Q330Journal::size is a std::atomic<uint64_t>. write_entry adds bytes.size() to it after each complete write, and q330_journal_checkpoint stores the size of the freshly written checkpoint into it. On a 32-bit target a 64-bit atomic is often not lock-free, which defeats the point of keeping it outside the shared_mutex. The file never gets near 4 GiB, because it is rotated once it passes bound, which is Q330_JOURNAL_SLACK plus twice the checkpoint size. So I narrow the field to std::atomic<uint32_t> and say why in its comment. I keep bound as uint64_t because it is only set under the checkpoint path and is not read lock-free.

With the narrower field, both the fetch_add in write_entry and the store in q330_journal_checkpoint need explicit static_cast<uint32_t> from size_t, so the narrowing is visible and does not trigger warnings. Every other reader of size, especially where it is compared against bound, still needs a look. Those comparisons should still promote correctly. A test should confirm that rotation still triggers past bound and that size after a checkpoint equals the checkpoint length.